When a results file is older than its model, the stress tables (sorted stresses and code compliance) should still show the stresses that were computed, but the results window title must clearly mark them as out of date. Today there is no coverage that this works. The sorted stress view and the code compliance view should both keep their rows and carry an "(out of date)" marker in the title. That way users can see that the numbers may not match the current model without losing access to them.

The stress table fixture's open helper writes a sample model and its results for a small B31.1 pipe run, then loads them. Nothing makes the model newer than the results, so the stale-results case is never exercised. I'll add a second parameter, defaulting to false, that bumps the model file's last write time to five seconds past the results file's, using std::filesystem::last_write_time. Setting the timestamp after write_results and before open_written means the loader sees a genuinely newer model. Existing callers are unaffected. This is simpler and more deterministic than sleeping and rewriting the model. The five seconds clears any coarse filesystem timestamp resolution.

The new test opens with an evaluation and a newer model. It first asserts results_out_of_date(), so a broken setup fails early instead of giving misleading table assertions. It then shows the sorted stresses and expects a positive row count and "(out of date)" in the results title. It does the same for code compliance. Both views need checking because they may set the title separately.

I need the results window header for the title accessor. The fixture helpers results_out_of_date and results_title probably live in the shared result tables fixture and may still need adding there. The window code also needs a look, to confirm it keeps filling the tables when results are stale and only adds the marker.